Loading bitmap tiles is slower than it should be. A run loads tiles by the thousand, and each load allocates and zero-fills a fresh buffer sized to the file and asks for the file's size before reading. Almost every tile is small, so that overhead is paid on every file for nothing. Tiles should load with as little per-file work as possible. A missing, unreadable, oversized or non-regular file (folder, FIFO, device) must still yield no image, and a FIFO must still not hang the run. One large bitmap must not leave its memory held for the rest of the run.

Today `readWholeFile` opens the tile with O_NONBLOCK and calls `fstat`. It refuses anything that is not a regular file or whose size falls outside the range from zero up to `MaxDibPixels * 4 + (1 << 20)`. It then resizes a fresh `std::vector` to `st_size` and reads in a loop that retries on EINTR. `ReadBitmapSurfaceImage` builds that vector anew for every tile. So every tile costs a heap allocation, a zero-fill of bytes that are overwritten at once, and an extra `fstat`, on top of open, read and close. With thousands of mostly small tiles, that overhead is the part worth removing.

My plan is to read optimistically. I keep one buffer alive across calls and never clear it. I issue a single read of a fixed small size, 64 KiB. If that read comes back short, it has reached the end of the file, and I am done without any `fstat`. Only when the buffer fills do I `fstat`. At that point I keep the existing checks, regular file and at most the largest size the decoder accepts, grow the buffer to the file's size while keeping what was already read, and read on. I could keep the vector and only skip the `fstat`, but `resize` would still zero-fill. Reusing a vector with `clear`/`resize` has the same cost. That is why I want a small owner of a raw `unique_ptr<unsigned char[]>` that tracks its own size and capacity, grows by copying only the valid prefix, and can drop its memory. After decoding, `ReadBitmapSurfaceImage` trims anything bigger than the small size, so one huge bitmap does not stay resident.

Skipping `fstat` for small files changes how non-regular files are refused. A folder fails at `read`, so it is still rejected. A FIFO or device that yields fewer than 64 KiB now reaches `DecodeDib` as bytes, which should simply give no bitmap. One that fills the buffer still hits the `S_ISREG` check. A FIFO with no writer returns at once under O_NONBLOCK with zero bytes or an error, so the run still does not hang. I will spell this out in the function's comment, because it is a deliberate trade.

Several edge cases need care. If the file is exactly 64 KiB, the first read fills the buffer and `fstat` runs. The target size is the larger of `st_size` and the small size, so the loop does nothing and the result is the full buffer. If the file shrinks while being read, the loop hits a zero-byte read, which counts as success and keeps what was read. If the file grows, I read only up to the size reported by `fstat`. A read error in the middle fails the whole file. Every failure leaves the size at zero, and the size is reset on entry, so a short tile that follows a long one can never expose stale bytes. A static buffer assumes tiles are loaded from one thread. It also assumes `DecodeDib` copies the data into the new surface image and keeps no pointer to it. I still need to check both.

Beyond this function, I'll open the path with `QFile::encodeName` so the code no longer needs `ToFsPath` and `paths.h`; that include goes away. The project's other uses of `paths.h` need a look before anything there changes. `<vector>` is replaced by `<memory>`. I also pull the EINTR retry out into a small helper, since both reads need it.

Tests should cover files below, at and above 64 KiB, each decoding identically to before. A file above the size limit must be refused. A folder must give an empty image, and a FIFO with no writer must give an empty image without blocking. A small tile read after a large one must decode correctly, which shows that neither stale bytes nor a stale size carry over.